The build mode that TimgData and TImageInfo take is a bare integer with unexplained values (2, 4, 255, and 0 for structure only), so callers and checks must know these codes by heart. I want a named, typed mode, so that an invalid mode is a compile error and the intent is readable.

Today both TimgData and TImageInfo store buildMode as int32_t. AddNamedTag lists its entry only when the mode is 4 or 255. The header explains the codes in a comment, and a separate BuildStructureOnly = 0 constant sits beside tSection. The member defaults also disagree: TImageInfo's buildMode field starts at 0, while TimgData's constructor defaults to 255. Tests pass 255 and 2 as literals. I will replace this with a scoped enum in its own header, included by both classes. Full takes the place of 255 and becomes the default everywhere, and StructureOnly takes the place of the old constant. The AddNamedTag check becomes a single comparison against Full.

A scoped enum makes every stale integer call site fail to compile, which is what I want. That covers the constructors, WalkExif's default argument and the tests, which can drop the explicit 255 where TimgData already defaults to it. Other readers of buildMode probably compare against 2, 4 or the removed constant, and they still need a look. The renamed test should check that a full build lists the named tag and a structure-only build lists nothing.